When a program calls GetOpenFileNameW without an initial folder and with no file already in the record, the emulated file dialog always opens in the process's working folder. That is often the wrong place. Windows 7 and later first try the folder where this program last had a file chosen, even across runs. Next they use the working folder, but only if it holds files of the filter's types. Otherwise they fall back to the user's home folder. The emulation should follow that order, so that users find their jobs where Windows would put them.

Today StartFolder takes lpstrInitialDir when it is set. Failing that, it takes the folder of the file named in the record through FolderOfFile. Failing that, it returns getcwd, or "/" if getcwd fails. It has no notion of history and no look at whether the working folder is relevant, and it never considers HOME. Nothing in the Desktop interface lets the dialog ask where the user last chose a file. So the fix needs both a new query on the desktop and new fallback steps in StartFolder.

The history belongs to the desktop, not to the dialog code. Windows keeps one history per program, and on a real desktop it has to outlive the process. So I am adding a virtual LastChosenFolder to Desktop, empty by default, and forwarding it in WatchedDesktop. ScriptedDesktop remembers the folder of the last successful path in FileDialogClosed and keeps it for the life of the desktop. For GtkDesktop, GTK's Recent files is the natural store, since it persists across runs. FileDialogClosed adds the chosen file there, written at once because the process may exit before GTK's deferred write. LastChosenFolder reads back the folder of the newest entry, on the GTK thread. A remembered folder is used only if IsFolder still holds.

For the working-folder check I take the patterns of the filter at nFilterIndex, split on ';', and match them against the directory listing with fnmatch and FNM_CASEFOLD. Windows matches names whatever their case, so "JOB.PM" must match "*.pm". Entries that are folders do not count. I fall back to HOME only when it exists, and otherwise to the working folder or "/". That keeps the old result when neither a remembered folder nor HOME is usable.

The test has to set up the working folder and HOME itself and restore both afterwards, so a small RAII helper saves and restores them. It clears fileName so that FolderOfFile cannot decide first, then walks the three cases. First, an empty working folder with no history lands in home. Next, after a fresh scripted desktop, a working folder holding "JOB.PM" is used. Last, after moving back to the empty folder, the dialog opens where the last file was chosen. In each case a bare typed name resolves against the folder the dialog opened.